The command-line host cannot move files to the trash: its trash request always reports failure, so a batch run that should trash replaced originals cannot. Batch runs also need more from the host. A --quiet option should hide notes and the progress bar but still show warnings and errors. Each file's messages should be collectable for a per-file report, including from worker processes. A worker process should always clean up when Ctrl+C arrives rather than dying at once.

Right now the console host's moveToTrash is an inline stub that returns false. Any caller that wants an original trashed, such as the batch code's trashOriginal path, gets a failure every time. I'll make it a real override, declared here and implemented in the source file. Messages today are only shown, never retained, and the only interrupt handling is catchInterrupt, which lasts for the host's lifetime. A batch needs three more things: a per-file account of what was said, a way for a worker process to pass its messages to the process that prints them, and a worker that treats every Ctrl+C, whether from the terminal or passed on by the parent, as a request to stop and never as an immediate exit. Otherwise a killed worker could leave an original set aside under its ".original" name.

I'm adding separate flags rather than one mode because the cases differ. Quiet hides notes and the bar but not warnings or errors. Keep records every entry that is shown. Hold records entries without showing them. takeMessages hands over what was collected and empties the store through std::exchange, so one file's messages don't leak into the next. The worker interrupt handler is static because it is installed per process, not per host. Tests should pin down that quiet never hides a warning or error, that held messages are not printed yet are returned, that a second take returns nothing, and that moveToTrash actually removes the file from its place.